`WindowDataIndex::LinesWithHead` does not build on compilers or language modes that refuse to capture a structured binding inside a lambda. That breaks the build for those toolchains. The function should compile everywhere the project is supported, with the same cached lookup behaviour as today.

Right now `LinesWithHead` locks `headsMutex_` and does `try_emplace(head)` on `linesByHead_`, unpacking the result into a structured binding `[it, added]`. When the entry is new, the callback passed to `ForEachHeadNewestFirst` fills `it->second` by pushing one `HeadLine` per matching tail index. That callback captures `it` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this is where the build fails.

I'll keep the pair that `try_emplace` returns, bind a plain `std::vector<HeadLine>&` named `lines` to `found.first->second`, test `found.second`, and have the lambda push into `lines`. An init-capture such as `&v = it->second` would also work, but it would keep the binding and be harder to read. A named reference is clearer and also serves as the return value. Behaviour should not change: the vector is filled only the first time, under the same lock, and the same reference is returned. Whether that reference stays valid after later insertions depends on what container type `linesByHead_` is, just as it does today. The check that matters is a build under the strict toolchain. A test should confirm that repeated calls for one head return the same contents, and that an unknown head gives an empty vector.